Both extraction front ends, the selected-files extraction here and the unzip component, check entry names themselves before writing. Each does it its own way, with its own refusal messages. An empty destination folder is also not refused up front. Every entry should reach the disk through one path with the same checks and wording, and an empty destination should fail before anything is written.

Right now `ExtractSelected` calls `EnsureFolder(folder)`. For each wanted file it computes `SafeRelativePath(e->name)`, throws a `ZipError` of its own when the entry is a symlink or has no relative path, and passes the relative path into `reader_->writeEntry`. `VFunzip::extractOne` repeats the same checks with different messages. So `writeEntry` trusts whatever relative path each caller hands it. I want `writeEntry` to take only the entry and the destination, and to apply the name rules and the link refusal itself, as its new header comment describes. This caller then just passes `folder`. `EnsureFolder` goes away in favour of `PrepareDestination` from the new ExtractTarget header. Per the header comment on `ExtractAll`, an empty destination is refused with a `ZipError` before anything is written.

The per-entry `try` stays around the call, so a refused entry still lands in `failures` and the other entries go on. The refusal text now comes from the reader rather than from here, so any test that checks the old wording here needs a look. Tests should cover two things. A ".." name and a symlink entry picked through `ExtractSelected` are reported while the rest are written. An empty folder throws and creates nothing.